When the programmer link fails part-way through an ISP operation, the error count goes up by one but nothing is logged. The log then ends on the last step that worked, such as " Read Completed" or " Erase Completed ", which misleads the user into thinking the operation succeeded. I want such an operation to end with a line that says what failed. A refused purge or queue check needs its own wording. Separately, an ISP chip erase that the part answers with anything other than "Done" is silently ignored today. It should be reported as an erase error, and programming should not go ahead after it.

Today an ISP routine hands `DataPhase` a pointer to a bare `LinkStatus`. When a link call fails outright, `DataPhase::Fail` stores the status there (the first one stays) and returns without counting or logging anything. The routine's `Finish` then counts one error with no line. The status alone cannot say whether a read, a write, an acknowledgement or a purge broke, so there is nothing to log. I could log a generic line in `Finish`, but the data phase already knows the precise line (" Error with read", " Error with write", " No acknowledgement from programmer"). Keeping that line next to the status costs little. So I'll replace the `LinkStatus*` with a small record that holds the first failed status and its line, and give it the same "first one wins" rule. `Fail` passes its line in. Purge and the other direct link calls in `IspRoutines::Keep` need a line of their own, " Error with programmer link". `Exchange` holds the record, and `Finish` logs the kept line after counting the error.

Other families construct `DataPhase` without the pointer, so for them the default of null keeps their behaviour, counting and logging at once. The comments on `DataPhase` and `IspRoutines` have to change to say the line is now logged.

For erase, I'll track whether four bytes arrived whole. Only when they did, the reply is not "Done", and the link is still fine should the routine report the catalogue's erase error and return before stepping on to programming. A link failure is already reported by `Finish`, so it must not be reported twice. Tests should break the link at several points in read, verify, erase and program. Each case should show exactly one error, a last line drawn from the failure lines, and no fuse writes. A faulty simulator erase should give exactly " ERASE Error" and leave the code area unwritten.